The two-minute conversion benchmark only times the default pipelined conversion. It gives no figure for the plain path, which runs on one thread and handles one frame at a time. The pipelined path is meant to produce the same bytes as that path, only faster. Without both figures from the same run, on the same machine and recording, nobody can tell how much the pipelining actually gains, or whether later changes to the filter work widen or erase that gain.

BM_ConvertTwoMinuteRawFileToDataset builds a ConversionRequest from the shared recording. It calls ConvertRawToDataset(rq) for three iterations and reports a rate counter of 120 seconds of recording per iteration, plus the spike count. ConvertRawToDataset already takes a ConversionPath, with Pipelined and Reference branches. The benchmark never passes one, so the reference loop over chunks is never measured. Now that the pipelined path splits each frame's filtering into a reading share and a detecting share on two threads, a baseline is needed to judge the split against.

I'll move the body into a helper, convertTwoMinutes(state, path), that passes an empty progress callback and the chosen path. The existing benchmark keeps its name and calls it with Pipelined, so any history tracked under that name still lines up. A second benchmark calls it with Reference. I'm choosing two named benchmarks over one benchmark with an argument: an argument would rename the existing entry, and the names read plainly in the output. Both keep the same unit, real time and three iterations, so the numbers compare directly. Both also report spikes, so a mismatch in detected spikes between the paths would show up in the output.

Correctness isn't the benchmark's job. The byte-for-byte match between the paths belongs in the tests, and the block-filter test is already being widened to cover partial word ranges. Nothing else should need to change here, though the call with an empty progress argument is worth checking against the overload's parameter types.